Re-running the all-race analysis over a long stretch of stored days is a slow job, and Ctrl-C currently just kills the process, possibly mid-day. The analyse command should be able to take a day range, and Ctrl-C should stop it cleanly between two days, as import already does.

Today the Ctrl-C handling lives inside the import command's file. There is a file-local sig_atomic_t flag and an extern "C" handler. CmdImport resets the flag, installs the handler with std::signal, and puts the previous handler back after its poll loop. InterruptibleUi::CheckInterrupt reads the flag and clears it before it cancels the import. The new range mode of analyse needs the same behaviour, and copying the flag and handler into a second file would give two handlers fighting over SIGINT. So I'm moving this into the terminal code as a small scoped watcher. Its constructor clears the flag and installs the handler. Its destructor puts back the previous handler, or SIG_DFL if installing failed and std::signal returned SIG_ERR. Take() reports a pending press and forgets it.

Using a scope also means every early return in the range loop restores the handler without extra code. I'm making the watcher non-copyable so a copy can't restore the handler twice. The flag is reset on construction, so a stale press from an earlier watch doesn't cancel the next command. Import should keep its behaviour: it sets the pointer to the watcher before the loop and clears it after, and the watcher is destroyed at the end of the function. A test should check that Take() is false with no signal, true once after raise(SIGINT), and false again afterwards. It should also check that the previous handler is back after the watcher is destroyed.